When the mouse moves over a menu item or control, its hint is supposed to show in status bar panel 1 while the other panels, such as the computer name, stay visible. Today the hint shows up as a temporary status bar message that covers and hides all the panels. Hints should fill panel 1 and leave the rest of the status bar alone.

Right now buildStatusBar adds the panels with addWidget and copies the status bar's text into panel 1 whenever QStatusBar::messageChanged fires. The hint itself still comes from QMainWindow's default handling of QEvent::StatusTip, which calls showMessage on the status bar. A temporary message hides the normal widgets added with addWidget, so while a hint is active the panels disappear and only the passing message shows. Mirroring that text into panel 1 is pointless, because panel 1 is hidden along with the others. I could make the panels permanent widgets, but that changes their layout and order. Catching the StatusTip event in TFrmMain::event, writing the tip to m_panels[1], and returning true so the base class never calls showMessage fixes the cause directly. All other events still go to QMainWindow::event. I also drop the messageChanged connection.

When the mouse leaves a control, the tip is empty, so panel 1 is cleared, which is the behaviour I want. Any explicit showMessage calls elsewhere would no longer reach panel 1, and those probably still need a look. The header needs the event() override declared. A test should send a QStatusTipEvent to the window, then check that panel 1 holds the tip and that another panel, such as panel 3, is still visible.